Player names and typed questions that contain text looking like HTML, such as "<b>Ana</b><br>Luis", are rendered as markup. The tags disappear, text turns bold, or the name breaks onto a new line. Names should appear exactly as the player typed them, angle brackets included, so what is on screen matches what was entered.

EtiquetaNombre is a QLabel built straight from the typed text, and it leaves the text format at the default. QLabel then guesses whether the string is rich text, so a name with tags is taken as HTML. The Dialog1 message label has the same problem. Escaping the string before setting it would also work. But every caller would have to remember to escape, and the label would still not hold the literal text the player typed. Setting the format to Qt::PlainText on the label itself fixes every caller in one place. With that set, the guessing no longer happens, even for a string that looks like markup.

The test for the name label uses the same game setup as the other tests. It checks that sizeHint's width is at least the font-metric advance of the whole literal string. If the tags were rendered, the hint would be narrower. Dialog1's test also needs an update: a tagged name with a <br> should take up a single line in height, not wrap onto two.